The directory scanner carries its own private helper for closing a file descriptor when leaving the bulk folder read, which duplicates descriptor ownership that the project wants handled in one shared place. Make the scanner's bulk read use the project's common owned-descriptor handling instead, so descriptor lifetime is managed consistently and the local one-off helper can go away.

Right now read_bulk opens the folder with open using O_RDONLY, O_DIRECTORY and O_CLOEXEC. It returns errno if the descriptor is negative. Otherwise it wraps the raw int in a file-local FdCloser struct, whose destructor closes the descriptor when it is non-negative. That helper is the only thing in this file that owns a descriptor. It duplicates what the shared owning wrapper in base/fd.h is meant to provide, so I plan to include that header and hold the descriptor in a const UniqueFd. I assume its valid() and get() behave as their names suggest; I should confirm that in the header.

The rest of read_bulk keeps working on a plain int fd taken from get(), so the later reads and the fault-injection paths do not change. One thing I need to keep right is errno on failure. The failure check now goes through valid() rather than a direct comparison. I should confirm that constructing UniqueFd from -1 and calling valid() leave errno as open set it, and that the destructor does not close -1. After that, FdCloser can be deleted. A test should pin down that a missing path still returns the open errno and that a successful read does not leak descriptors.